When `rm` cannot delete a book, the message often stops at "cannot delete PATH". If the plugin gave no reason, nothing says why. If it did, the reason tends to repeat "cannot delete …" a second time. The message should always give a reason, stated once, so users know what went wrong.

Right now RunRemove calls delete_file. On failure it reads the host's FailureReason and appends ": reason" only when a reason exists. With no reason the user gets a bare "cannot delete PATH". When the plugin does explain, its message probably already begins with "cannot delete <remote path>", so the text repeats itself. The shared ReasonText helper is being extended to take a context string. It falls back to the meaning of a file-result code when there is no reason, and it strips a leading "context: " from the plugin's message. I'll route rm through it like the rename/copy and put commands, so all of them phrase errors the same way.

delete_file returns only a boolean, with no result code. So I pass FS_FILE_WRITEERROR as the fallback code, which is the closest meaning for a failed delete. The context has to be built from remote.data(), the normalized virtual path the plugin actually received, not the path the user typed. Otherwise the prefix won't match and nothing gets stripped. Tests should pin down three cases: a prefixed plugin reason shows only the part after the prefix, a reason without the prefix is shown whole, and a missing reason shows the write-error meaning. This file also needs to include cli/file_results.h.